A header declares named query handles that pull SQL out of the screen and filter query catalogs. Several of these are no longer referenced anywhere: qryProduto, qryParamGeral, qryExisteProdTReti, qryTipoPrat, qryPrato, qryValidaPrato, qryVDServico and qryGrupServ. They are dead weight. They suggest behaviour the application no longer has and tie the code to catalog keys nobody uses. I want these unused handles dropped so the list matches what is actually queried, with no change to runtime behaviour.

The header defines a flat list of inline const QueryText values. Each one is built with From(...) on a catalog: model::ScreenQueries(), model::FiltroRetiradaQueries() or model::FiltroRetiradaGeralQueries(). TextFor picks sql, or falls back to sqlOracle when sql is empty. Eight of these handles have probably lost their last users as surrounding code was simplified. I still need to search the project for each name before deleting it, because a missed reference breaks the build. The remaining handles stay as they are: qryFilial, qryServico, the off-line pair, the product cache pair, qryValidProduto, qryValidProdReti, and the two filter-service queries.

The handles are inline const globals built at static initialisation. An unused one still calls From at startup and may fail if its catalog key ever goes away. I could leave the handles in place and just stop worrying about them, but removing them is cleaner. Whether the matching catalog entries should also be pruned still needs a look; if something else reads them by key, they must stay. Related test cleanup is happening alongside: the migration tests were merged and trimmed, and the demo-data tests were dropped. So the test to pin down is simply that the project builds and the existing query-using screens still resolve their texts. No new behaviour needs asserting.